The shared test fixture for names and DOS drawings is too thin to exercise the text detection properly. The Icelandic names are few. There is no way to produce a name in capitals without accents, which is how Greek names are usually written. The DOS board drawings live privately inside one PDN test and cover only lines and blocks. Real files also draw boards with dots for empty squares, kings written as "WK"/"BK", and headings inside frames. I want the fixture to offer all of these, so every test that checks code-page detection and word plausibility can draw on them.

Today the fixture holds `Languages()`, with two given and two family names for Icelandic, and `NameOf`, which writes a name as written (style 0), without accents (1) or in capitals (2). Greek in capitals is normally written without accents ("ΠΑΠΑΔΟΠΟΥΛΟΣ"), and no style gives that. The word checker is changing so that a Greek word in capitals is taken as it is, and the tests need such names to hit that path. So I add style 3 as `InCapitals(WithoutAccents(name))`. Accents come off first and capitals go on second, so the result is unaccented capitals. The other styles stay as they are.

The drawings sit in an anonymous-namespace `Drawings()` in the PDN append test. The drawn-word recogniser is being widened to accept more. It should take the dots "·" and "∙" as board signs, "WK"/"BK" as two-letter runs, and a word straight after a side line ("║Stellung") as a heading. Those shapes need fixtures, and other tests will probably want them too. So I move the list here as `DosDrawings()`, keep the six existing drawings, and add dotted boards, a grid with kings, a framed heading, and a mixed "∙ B … │∙W∙W∙│" case.

One edge case shapes the design. Not every DOS code page holds the middle dot or "∙", so a drawing may not round-trip through a given page. Rather than trimming the list to what IBM437 can encode, I keep the full list shared. The PDN test can then filter it per code page, keeping only the drawings whose `ExactBytes` in that page are non-empty. That test also has to pass `page.icu` through to `Collection`.

The added Icelandic names "Hafþór", "Ýr" and "Sigurðardóttir" give more þ, ð and Ý, which code pages such as Baltic show differently. That feeds the test of a sure reading joining only what every plausible reading shows alike. The tests should pin down several things. Each new drawing reads as a drawing in every code page that holds it. "REN╔", "JO╟O" and "┼se" are still not taken for drawings. Greek names in style 3 count as plausible, with "ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ" giving no unlikely words. Small unaccented Greek such as "νικος κωστας" stays unlikely.